The Model struct is one flat bag of fields, and every dialog and form reaches straight into it. Crank angle, reversing-arm positions, diagram scale, font scale, design constants, undo flags and close-up state all sit side by side. That makes it hard to see which part of the program owns which state, and hard to reason about what a given dialog touches. I'd like the model's state grouped by concern (motion, design, diagrams, display, view and so on). Every user of the model, the reversing-arm positions dialog among them, should reach fields through those groups. Behaviour must not change.

The reversing-arm dialog TSetRevArm reads and writes several model fields directly on m_. ShowRevArmPositions walks RevArmPositions from index 1 to 8 and sets RevArmCount to the highest non-zero slot, with a separate check for slot 9. When a slot is zero it clears the one after it, and it shows DiagramScale in the tenth edit. paintEvent scales text by FontScaleX. It labels the column with the centre, RevArmPositions[0], plus or minus RevArmToCentNorm and RevArmToCentMax. exitPosition clamps a typed value into the range from centre minus RevArmToCentMax to centre plus RevArmToCentMax. An unparseable value counts as below and is forced to lo. Position 1 is never allowed to be zero. exitScale clamps DiagramScale to the range 0.1 to 1000, and done sets DiagramStale.

None of that logic is wrong. The need is structural. The model is being split into named sub-structs, and this file has to follow. The grouping I'm using matches the initialisation code. RevArmPositions and RevArmPos live in motion, beside CrankAngle, StepAngle and Direction. RevArmToCentNorm and RevArmToCentMax are design constants, next to DesignName. DiagramScale, DiagramStale and RevArmCount go in diagrams. FontScaleX sits in display with ShowSteam and BeepOnError. In this file every access just gains the right group prefix, and nothing else moves.

Another option would be to keep flat accessor names on Model that forward to the groups, so old call sites keep compiling. I'd rather not. It keeps the ambiguity the regrouping is meant to remove, and it doubles the surface of the model. A purely mechanical rename is easier to review. The compiler catches every missed site because the flat names stop existing. I'm also not going to bind local references to the sub-structs beyond what already exists. The local p in ShowRevArmPositions now simply aliases m_.motion.RevArmPositions.

The edge cases are all about keeping semantics identical. The clamp comparisons stay as they are: the !(v >= lo) form still pushes NaN to lo. The 0.001 substitute for an empty position 1 stays, and so do the 0.1 and 1000 scale limits. The count logic has to keep writing into the same storage that the other readers of RevArmCount use. The main catch is that RevArmCount moves into diagrams while the positions array moves into motion. A careless rename could put both in the same group and disagree with InitModelState, which resets diagrams.RevArmCount to 0 and fills motion.RevArmPositions with zeros. The same goes for DiagramStale: done must set diagrams.DiagramStale, the flag InitModelState clears. Otherwise the diagrams would never redraw after the dialog closes.

Everything else that touches Model changes in the same way. That covers TRevPos, which has the same centre and limit arithmetic, and the main form's motion and close-up handlers. The undo flags move to undo, GraphicPosId and GraphicPosFrames to closeup, and StepSetting and StepSnap to motion. It also covers initialisation, SetFrameDefaults, and whatever reads FontScaleY, the view presets and the steam state. Anything serialising the model probably needs a look so field order and names on disk stay compatible.

Tests should pin behaviour, not layout. If I type positions with a zero gap, ShowRevArmPositions should clear the later slots and set RevArmCount to the last non-zero index, or to 9 when slot 9 is set. Out-of-range and garbage entries should clamp to centre ± RevArmToCentMax. Position 1 should never end up zero. The scale should clamp to its bounds. Closing the dialog should leave the diagrams marked stale. A fresh InitModelState should still yield a RevArmCount of 0 and a DiagramScale of 1.5.